When a game destroys the sound front end's list of sounds, or sets it to null, the other sound operations probably misbehave or crash: pause, resume, focus changes, update, play, load, stream, set_volume and destroy. Each of these should accept a missing or destroyed list, leave the list alone and keep the music working. Playing, loading or streaming should return null, and a non-persistent destroy should keep the music playing.

The sound front end keeps a `list` of sounds beside a separate `music` player, and most operations work through that list. pause and resume stop and restart everything, onFocusLost and onFocus do the same around focus, update steps the sounds, play, load and stream add new entries, set_volume changes all of them, and destroy(persistent) tears them down. I expect these paths simply call into `list` and assume it is valid. A game that calls `list->destroy()` or sets `list = nullptr` then sends the whole front end into a dead object or a null dereference. I need to look at each method rather than trust that any already guard. The fix is a single check of whether the list is valid, applied before each use of it. When the check fails, the method skips only the list part. Music handling must still run, because music lives outside the list.

For play, load and stream, returning nullptr is the natural result when there is nothing to add to. destroy(false) must keep the music playing, and destroy(true) must still clear `music`. The test runs both variants, a destroyed list and a null one, in one body under SCOPED_TRACE. It pins down that pause and resume still toggle `music->get_playing()` and that mixing does not crash. It also checks the null returns and the music state after both kinds of destroy. It calls construct() at the start of each pass so the second variant starts fresh.